Every GUI test class (login, register, startup, flows) repeats the same setup and teardown. Each one clears the globals, builds and seeds a test suite, installs a message recorder, and then resets them in a fixed order. The copies can drift apart. Collect this in one shared place so the tests stay consistent and new ones are easy to write.

Right now each test class holds its own suite, messages and program unique_ptrs. Its init() calls Globais::limpa(), makes a TestSuite, calls seedRegister() and installs a Messages::Recorder. Its cleanup() resets program, then messages, then suite, and clears the globals again. The teardown order matters: the program has to go before the recorder and the suite it relies on. Four copies of that sequence is fragile. I'll move the members and both routines into a fixture that the test classes inherit alongside QObject. init() then calls setUpProgram() and cleanup() calls tearDownProgram(). The existing accessors like form() keep reading program through the inherited member.

There are two edge cases. The flows test inserts extra rows after seeding. Those inserts should run after setUpProgram(), and the recorder is now created before them rather than after, which probably doesn't matter. The startup test has to destroy the program while its ProcessStart recorder is still installed, because closing can launch a program. So it resets program explicitly, then clears the recorder, then calls tearDownProgram(). That means teardown must be safe when program is already null. The existing test cases passing unchanged is enough proof.